Hosts of the Sondrel3D library cannot choose how a loaded waveform is drawn. The component can draw from its decimated seed geometry or from a per-column peak summary, but the C API offers no way to switch. Callers need to switch at runtime, on an already loaded display, and the choice should carry over to later loads.

The exported C API wraps each window operation the same way. Sondrel3D_ShowAll and Sondrel3D_SetSelection run their body inside Guarded<std::int32_t>, which falls back to `refused` on failure. They resolve the handle with IdleWindow, return `refused` when there is no idle window, and otherwise forward to a TSondrel3DWindow method. The new entry point, Sondrel3D_SetDetailMode(handle, Mode), should follow that pattern exactly. Its checks stay in TSondrel3DWindow::SetDetailMode: it refuses values other than SONDREL3D_DETAIL_SEED and SONDREL3D_DETAIL_PEAKS, returns OK when the mode is unchanged, and rebuilds the geometries from the held samples when items and a renderer exist. That keeps the API wrapper thin and consistent with its neighbours.

The edge cases are an invalid mode such as 7 or -1, which must be refused and leave the current mode in place, and a window that is busy or missing, which is refused by the IdleWindow check. A window-level test should cover four things: switching to peaks and back swaps between PeakState and the vertex buffer on every graph item; the vertex count stays the same in both modes; invalid modes are refused; and a later load keeps the chosen mode. The exported declaration and the mode constants in the public header probably also need adding.